The report line "physical synthesis ran at …" is not reliable today. It names flow points where nothing actually ran. Examples are a point that a gate stopped, SYN_EARLY when the early flow runs at FIT_EARLY, and FIT_EARLY when it only refreshed timing. Users read this line to learn where optimisation happened, so it should list only points whose flow really started. Tests should pin each point.

At present `do_physical_synthesis` sets `m_fsyn_flow_has_run[fsyn_flow_id]` right after `check_flow_id`, before any gate or dispatch. The host builds the "ran at" line from these flags. So a point the gates reject is still reported. In `run_flow_function`, SYN_EARLY returns true with nothing run when the early flow belongs at FIT_EARLY, and those points are reported too. The same goes for FIT_EARLY when it only calls `early_fsyn_esr_only_flow` after the early flow already ran at SYN_EARLY. Probably the gates in `run_gated_flow` (fast fit, no timing netlist, a migration's cluster retry) are the same.

I move the flag to where real work starts. In `do_physical_synthesis` that is the back-annotate branch and the VERY_LATE plumrix dump. In `run_flow_function` it is the call to `early_fsyn_flow` and the CLUSTER_RETRY, POST_CLUSTERING and LATE cases. I rework the early switch so there is one exit that sets the flag and calls `early_fsyn_flow`. The rerun decision, `again`, comes from PIPE_ASYNC or density, and when it is false the ESR-only refresh returns without setting the flag. I leave the flag unset for gated points rather than clearing it afterwards, because setting it only where work starts is simpler.

I extend the optimize test with one case per point:
- '|||TEST()' gives LATE.
- ZEPLA with -O gives SYN_EARLY, FIT_EARLY, LATE.
- ICP disabled with '|TEST()|' gives POST_CLUSTERING.

CLUSTER_RETRY is checked in the RAM-map test.